When the subject lies beyond the hyperfocal distance, the depth-of-field far limit comes out as some arbitrary negative number, which a table only shows as "none". Each such case should return the near limit as before and a fixed negative far value, without computing a far distance that means nothing.

LimitsBeyondFocal computes h from blur, beyondFocal and focalSquared. It then takes nearMm = s/(1+h) and farMm = s/(1−h) and converts both with InUnits. When h > 1 the far denominator is negative, so farMm is negative. The only thing a caller acts on is that sign; a table shows it as no far limit. Computing the quotient and its unit conversion buys nothing there. I hoist the near conversion into a local and return {near, −1} early when the far result is certain to be negative.

The guard must be exact. I want the early return only where the real quotient cannot round to zero. That means h > 1, h below 1e300 so the divisor stays bounded, and s ≥ 1e-6 so the quotient cannot underflow. Outside those bounds the code falls through to the old division, so h exactly 1, infinities and tiny subjects keep their present results. I would still check that callers treat any negative far value as "none" and not just values derived from the old formula. Tests should cover the following. With h just above 1 and a normal s, far is −1 and near is unchanged. With h ≤ 1 the output is identical to before. Huge h and tiny s take the fallback path.